Several steps of the scope window, among them getting the display ready for printing, live as loose helpers that take the window and reach into its widgets and state from outside. That spreads the window's behaviour across detached code and depends on those internals being reachable from outside the class. I want these steps to belong to the window itself, with printing and the other affected displays working exactly as they do now.

Today the print preparation helper sits in the file's anonymous namespace and takes a WQK reference. It fetches InstrumentState through state(), clears PrintFormReq and PrintSignalReq, hides printwindow, hides Scrollup and scrolldown only when sumYMag() is above zero, calls finishDrawing(), sets PrintRedraw to 1 and calls HScroll1_Change(). printSignalDisplay and printWholeWindow both call it before printing. The same pattern appears elsewhere: the sum magnification display, the start-up hiding, display reset, titles and panel drawing, and the scroll maxima setter are all free functions that go through the window from outside. Because each one only touches the window, I'll make them members of WQK. The alternative of keeping them as free functions and befriending them would still leave the window's logic scattered, so members are the cleaner fit.

The body moves over unchanged except that it drops the state() lookup and the w. prefixes and uses the window's own s and widget pointers directly. I still need to check that s is a member name usable there, and each new member needs a declaration in the class. finishDrawing stays a plain call. The order has to stay the same: clear the request flags, hide the menu and the arrows, finish drawing, mark the redraw and trigger the scroll update. A test should pin down that after either print path both request flags are zero, PrintRedraw is 1, and the arrows are hidden only when the sum magnification step is positive.